The window can measure items only by size on disk or by space freed by deleting. There is no apparent size, meaning the files' lengths rather than the blocks they take up. Sparse files, compressed files and small files in large blocks therefore give misleading figures. Users want to choose "Apparent Size" from the View menu and from the toolbar's measure button. The two should stay in step, with exactly one measure checked, and the whole window should follow the choice.

The window's measure button shows the current measure as a glyph, and its accessible name, such as "Size on Disk", says which measure is active. This window test checks that, but nothing in it touches a menu-bar choice of measure. I plan to make the measures a set of checkable actions on the window's commands, in the order of `kAllMeasures`. The View menu and the measure button's dropdown will use these same QAction objects, so a check in one place is a check in the other. Building a separate menu copy would only let the two drift apart. `showMeasure()` will update the checks and the button's name when the measure changes.

The test should read the commands' measures and take the third menu in the menu bar. It should assert that the menu's title is "&View" and that it contains the apparent action. That action's text should come from `measureTitle`. Triggering it should set the model to `Measure::apparent` and rename the button to "Apparent Size". It should also uncheck the first measure, and the action should also appear in the button's menu. The test needs `<QMenu>` included.